Parts of this source file no longer match the project's formatting style. An include is out of alphabetical order, and two calls that pass an inline lambda to an encoder are wrapped by hand in a way the formatter would not produce. The file should match what the formatter outputs, without any change in behaviour, so that later edits do not carry unrelated whitespace noise.

Right now the include of "codecs/magickowners.h" sits before "codecs/jpegencoder.h", which breaks the sorted order of the other codec headers. In EncodePicture the plain-encoder call passes a lambda that appends to out, and in WritePictureFile the call passes a lambda that forwards to out.Write. In EncodePicture the line is broken inside the argument list so that the final reason argument falls onto a continuation line, while in WritePictureFile the whole call sits on one line. The formatter lays out a lambda that is not the last argument differently. It breaks right after the opening parenthesis and places picture, the lambda and reason on one indented line. I use the formatter's output as it is and do not hand-tune it, because tuning by hand is exactly what drifted here. The other files probably need the same pass, since several signatures there are wrapped past or short of the column limit.

Nothing here may change semantics. The lambdas, their captures, the argument order and the early return false all stay the same. Moving the header only matters if magickowners.h depends on something that jpegencoder.h brings in, and that is worth a quick build to rule out. For verification, I expect the build to succeed, the existing encode and write tests to pass unchanged, and a format check on the file to report nothing.